Child controls made with CreateWindow quietly take on their parent window's font. As on Windows, only controls that a dialog builds from its template should receive the dialog's font. Programs that set fonts themselves currently see text and layout that do not match Windows.

Today `common::CreateControl` makes the control through `MakeControlWindow`. If the parent's core has a `font`, it then sends `WM_SETFONT` with that font. It returns the handle only if `FindCore(c)` still finds it. The desktop `CreateWindow`, the headless `CreateWindow` and `DialogBoxParam` all go through this helper, so every child control inherits its parent's font. I could add a flag to the helper, but that would keep a Windows-unlike default in the shared path. Instead I'll remove `CreateControl` and its declaration. Both `CreateWindow` paths will call `MakeControlWindow` directly, which means including `platform/common/Device.h`. The dialog will send `WM_SETFONT` with its own `font` only when both the control and the font exist.

One edge case: the helper's final `FindCore(c)` check on the new control goes away. The dialog loop still checks that the dialog survives, but whether it should also re-check the control after the font message needs a look. A test should pin down two things. A control created with `CreateWindow` under a parent that has a font reports no inherited font. Dialog template controls do receive the dialog's font.